The list command cannot be trusted for large downloads. A job bigger than 2 GiB, or with a missing range that starts past 4 GiB, needs its size, done bytes, percentage and range bounds shown exactly, in both the text and the `--json` output, after the job list is saved and read back. The human-readable byte formatter also stops at GiB, so terabyte-scale sizes come out as thousands of GiB. Disk images and ISOs routinely pass these limits, so the numbers must come out whole and readable.

The list tests build jobs with `MakeJob`, whose size parameter is a `std::int32_t`. That means no test can even describe a job over 2^31 bytes, so nothing checks that sizes and block positions survive saving with `SaveToFile` and listing again. I widen that parameter to `std::int64_t`. That lets the tests reach the values I care about, and it leaves every existing caller as it is. The list file probably switches to a wider encoding once values no longer fit in 32 bits, and going through a real save-and-load round trip exercises that path instead of passing the values straight to the printer.

The new test uses two jobs. The first is a finished 3 GiB job, which is above 2^31 but below 2^32 and so catches signed 32-bit truncation. The second is a stopped 5 GiB job with a single missing block from 4 GiB + 100 to 5 GiB, which puts both bounds past 2^32 and catches unsigned truncation. The expected figures are derived by hand. The size is 5368709120, the done bytes and range start are 4294967396, and the missing bytes are 1073741724. The percentage is just over 80, so it should print as 80. For JSON I check that size and doneBytes sit next to each other, that percent follows them, and that start/end and missingBytes are present. For text I check the "bytes, done (%)" line, the half-open range line, and the range summary line. I use substring matches rather than whole-output equality because the temp paths vary.

Separately, `FormatBytes` caps its unit index at GiB, so anything past 1024 GiB keeps growing as a GiB number. I add "TiB" to the unit table and raise the loop bound to match. Whether the list output actually goes through that formatter still needs a look. The exact-byte assertions above do not depend on it.